The fuzz harness's settings table picks a part to fit and a scene to apply using a hard-coded modulus of 12. That number is not derived from the actual part enumeration or the list of named scenes. If either grows or shrinks, the fuzzer either misses some parts and scenes or builds invalid values. It should cover exactly the parts and scenes that exist.

Today the fit setting casts a[1] % 12 to sim::part, and the scene setting calls sim::scene_name(a[0] % 12). The 12 is a literal tied to nothing. If the part enum's last member, qmc5883p, is not the twelfth value, the fuzzer either never fits some parts or fits values with no enumerator behind them. Likewise, if there are fewer than twelve named scenes, scene_name gets an index past the end, probably returns nullptr, and apply_scene then receives a null name. I derive both counts from the code instead. The part count is the underlying value of sim::part::qmc5883p plus one, which assumes part::none is zero and the enum is contiguous; I should confirm that. The scene count comes from calling scene_name with increasing indices until it returns nullptr.

An alternative is a count constant exported by the sim library. That would need an API change, and it could drift just as the literal did. The loop costs little per fuzz input. One edge case: if scene_count() were ever zero, the modulo would divide by zero, so the scene list must never be empty. A test should check that every index below the scene count gives a non-null name and that the next index gives nullptr.